The ASCII check in CRowModel::FitsUnmeasured is a hot path during row layout. It stops at the first high byte, which keeps the compiler from processing many bytes at once. Long all-ASCII rows pay for that on every call. The check should be faster and give exactly the same results.

Today FitsUnmeasured first runs its two width guards. One returns whether count * m_widestByte fits m_clientWidth, and the other returns false when count * m_widestAscii exceeds it. After that it calls std::all_of over text from `from` to the end, testing each byte below 0x80. The early exit puts a data-dependent branch on every byte, so the loop stays scalar. In the common case, where the whole suffix is ASCII, every byte gets scanned anyway, so the early exit saves nothing.

I'll swap it for a plain loop that ORs each byte, cast to unsigned char, into one accumulator, then test that the result is below 0x80. The high bit is set in the OR exactly when some byte has it set, so the answer matches. The loop has no exit condition other than the index, so it vectorizes.

Edge cases: when `from` equals text.size(), the loop doesn't run and the result is true, as all_of gives for an empty range. If `from` could ever exceed size(), the old iterator arithmetic would have been undefined. The new loop just returns true, which is probably fine, but callers are worth a look.

Tests should cover:
- pure ASCII text
- a single high byte at the start, the middle and the last position
- an empty suffix